Converting onto an existing output sometimes fails, or leaves a bad file, where plain writing would have worked. In a sticky folder such as /tmp, another user's writable output cannot be replaced, so the run does all the work and then fails. On a nearly full disk, the staged copy beside the output runs out of room even though the conversion would fit in the output's own place. And an in-place copy cut short by a full disk leaves a truncated output behind. Each case should write the output when possible and otherwise leave no half-written file.

Today `open` sends devices and pipes to `open_in_place`, refuses outputs that `may_write` rejects, and stages everything else beside the target so that a finished file replaces it. Two cases break that staging. In a folder with the sticky bit, a file owned by another user can be opened for writing but not renamed over, so the replacement fails at the end. I want to catch that up front with a platform check, `may_replace`, and write such an output in place. On Windows the check always passes, because there are no sticky folders. The other case is a full file system or an exceeded quota. A second copy beside the output does not fit, while the output's own space might.

For the full-disk case, `commit` only learns that `stream_` failed, not why. So `strm::file` has to keep the system's error number from the first failed write, seek or close, and `mark_failed` takes it. Then `commit` can ask `is_out_of_room` (ENOSPC, plus EDQUOT where it exists). If the error is out of room and the target is a regular file, I remove the staged entry, disarm the interrupts, clear `armed_`, reopen in place and return `outcome::again`, so the caller can run the conversion a second time. Any other error, or an output that is not a regular file, still fails as before. I take the fallback only after a real failure rather than checking free space beforehand, because the space a conversion needs is not known until it is written.

Writing in place brings its own risk. `copy_in_place` can stop partway, so when the copy or the close fails and the target is a regular file, I remove it. A device keeps whatever it took. Tests should cover a simulated ENOSPC that is followed by a good in-place write, and a cut-short copy that leaves no output. The sticky-folder case probably needs two users to test.